Several engine test sources are laid out differently from the rest of the project. In the CUPS print test, everything from the opening namespace lines onward is indented one extra level, including the namespace declarations. The inner closing brace is indented but the outer one is not. Other test files have the same stray indentation and an include list out of order. This makes the files hard to read, produces noisy diffs whenever someone touches them, and goes against the project's formatting rules. The wanted outcome is that these files follow the standard layout exactly, with no change in what any test does.

The CUPS test file today defines pdfsSince, pdfPages and the CupsPrintTest.RangeOfStoredPagesArrivesAsPdf test inside tavim::test and an anonymous namespace. The code is correct, but its layout is off. The two namespace openings sit four spaces in, and every line below them except the last carries that extra indentation. The anonymous namespace's closing comment is indented too, while the final "} // namespace tavim::test" is at column zero. The mismatch suggests a botched edit or paste rather than a deliberate style. The sibling print-job test file has the same shifted block around Fault, kFaults, printRun, printStored, failureOf and the PrintJobTest fixture. The cached-driver test has a stray indent on "using namespace tavim;" and the EngineTestSupport include placed between two engine/print includes instead of in sorted order.

Hand-editing the indentation would work, but the outcome should match whatever the project's formatter produces. If I don't do that, the next person to run it gets a second round of whitespace churn. So I run the formatter over these files and accept its output as it is. The namespace contents drop to column zero, which fits the convention of not indenting namespace bodies that the closing brace of tavim::test already follows. The includes get sorted.

One visible consequence beyond shifting left is that the takePrinterSettings call in the CUPS test rewraps. With four fewer leading spaces, TBrBin::Auto now fits on the first line, and only the trailing "2, 3);" wraps to the continuation line aligned under the opening parenthesis. That is the formatter packing arguments up to the line limit, not a change in the arguments. They stay -1, A4, 0, 0, Portrait, 1, Auto, 2, 3, which means a one-copy job for pages 2 through 3.

Nothing semantic should move, so I check that carefully rather than trust the whitespace. In the CUPS test the logic stays the same. It skips unless TAVIM_TEST_CUPS is "1". It saves a three-page store to a temporary .brp, then asserts printerAvailable on a fresh TBrPrinter and loads the file into it. It polls ~/PDF up to 600 times at 100 ms for a new PDF, and then retries pdfinfo up to 50 times at 200 ms until the page count parses. It expects 2 pages and removes the file. The comparisons and bounds have to come through the reformat exactly, and a formatter touches only whitespace and include order, so they will. The include reordering in the driver test could in principle matter if a header depended on something included before it. That still needs a build to confirm, though it is probably fine since each header should be self-contained.

The other test files probably need the same treatment. I'll scan the remaining test sources for the same stray indentation after the namespace line so the whole directory is consistent in one pass. I won't leave half of them in the old shape.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and gives the same results. The fault-injection PrintJobTest cases should still report the same messages, from "could not start the print job" through "is in an error state". The CUPS test should still skip without the environment variable and still expect two pages when run against the scripted queue. A re-run of the formatter on these files should then produce no further changes.